When reading a compressed input fails, the error message carries zlib's own file-name prefix ("name: message"). The caller already names the input, so the reported error shows the name twice or inconsistently. Read errors should report only zlib's message text.

Right now nextline passes gzerror's string straight to reporterror in two places: when gzread returns a negative count, and when it returns zero and the code is not Z_OK. gzerror's message is formatted as the path, a colon and space, then the actual message. The code that reports the failure probably adds its own name for the input, so the path shows up twice or in a form the caller does not control. Rather than fix each call site separately, I'll add a small helper, readerror, that calls gzerror and returns the text after the first ": ", or the whole message if there is no separator.

One edge case is a message with no ": " in it, such as a bare out-of-memory string. It comes back unchanged. A path that itself contains ": " would be split too early. That is acceptable here, though I'll note it. Both call sites switch to the helper so the error code is still filled in. A test should corrupt a gzip stream and check that the reported message leaves out the file path.